Passing a window's own current title, the pointer the window list hands out, back into qor_window_set_title should leave the title unchanged. The call must not read the old title's memory after releasing it, because reusing listed titles is a natural thing for callers to do.

A title pointer from the window list stays valid only until that window's title changes. So when a caller passes that same pointer back to qor_window_set_title, the call is told to copy from the block it is about to replace. If the setter releases the old title before it copies the new one, which is probably the order now, it reads freed memory. The result could be garbage, or it could look correct by chance. The fix is to make the new copy before dropping the old block. An early return when the two pointers are equal would also avoid the bad read, but it would not cover a pointer into the middle of the old title, so copying first is the more general fix.

The test should create a window titled "keep me" and pass in list_windows()[0].title. It should then check two things: the call returns QOR_OK, and the listed title still reads "keep me". A memory checker run would catch the bad read more reliably than the string compare alone.